The "From center" explode direction in the block deformation path is still worked out one triangle at a time. Face normals and turns for a whole block already go through the lane-wide routines, but the outward direction from the mesh centre to each centroid does not. It should be computed for the whole block at once, like the normals, while giving the same directions as before: zero when "From center" is off. This keeps block deformation uniform and lets the normalisation run lane-wide. Single-triangle deformation must behave as it does today.

Right now both block paths in CornerMemo compute the outward direction per triangle through the scalar `MeshDeformer::outwards(const triangle&, centre)`. In the face path this happens inside `finish`, and in the other path inside the per-triangle loop. When "From center" is on, each call takes the centroid, subtracts the centre and calls `vecNormalise`. Everything around it is already batched: `deformNormals` works on `VectorLanes` and `TurnLanes`. So this is the one scalar step left in an otherwise lane-oriented block.

I plan to change `outwards` so it fills a `Lanes` of `out.n` directions from a triangle array, and normalises them with `NormaliseLanes`, the same helper `deformNormals` uses. When `fromCenter` is off it just zero-fills the three arrays. CornerMemo gets a `VectorLanes<kBlock> outwards_` member and fills it once per block, right after `deformNormals`. `finish` then loses its `centre` parameter and reads `outwards_.at(i)`. The centroids must come from the triangles before their vertices are overwritten. The old code was careful about this too, since it computed `o` first. Filling the lanes before the loop keeps that order. `deformTriangle` still needs one triangle, so it points a one-lane `Lanes` at a local `point3`. That avoids keeping a second scalar version around.

Edge cases: blocks with fewer than kBlock triangles have to pass `n` through `lanes(n)`. A centroid that sits exactly on the centre gives a zero vector. I still need to check that `NormaliseLanes` treats it the way `vecNormalise` did. A test should compare exploded output in "From center" mode, block path against single-triangle path. It should also check zero offsets when the mode is off, and cover a partial block.